Loading the settings file uses a plain existence check and then a full read. If the settings path points at a FIFO, the program hangs waiting for a writer. If it points at a device or a huge file, it can read without bound. Settings loading should refuse anything that is not a regular file of sane size, and explain why in the error.

Today loadSettingsFile asks FileSystem::FileExists, then opens a QFile and calls readAll. Opening a FIFO blocks until some writer appears. A character device such as one that never ends makes readAll grow without limit. The only errors reported are whatever QFile says. The shared local-files helper now offers readRegularFile. It opens without blocking, checks with fstat that the target is a regular file under a byte bound, and reports Missing, Refused with a worded reason, or Read. I use that here instead of adding a stat check in front of QFile. A separate check before opening would still leave the open itself able to block on a FIFO.

I pick a bound of 16 MiB, far more than 1024 users' settings would need. Missing keeps mapping to SettingsStatus::Missing. Refused maps to Unreadable with the helper's message. Read falls through to readSettingsText unchanged. The include moves from FileSystem to LocalFiles. Tests should cover a missing path, a folder, a FIFO (it must return promptly as Unreadable), an oversized file, and a normal file that still parses.